The demo screenshot program saves pictures of most task windows: the main window, the login window, the users window, the units maintenance window, results, previews, export and the display board. It does not save the team-list (game schedule) window, which has just been registered among the task windows. Without a saved picture, that window is absent from the visual record that others review. The demo meet should also give the team list real candidate numbers to show, so that its picture is not empty.

The demo program builds a small meet in `addDemoMeets`, adding long-jump results and a sprint inside a transaction. Then `main` opens each window in turn, shows it, lets events run, saves a PNG and hides it. The last window before the menu-driven results screens is the entry-export window. `TFrmGameSchedule` now exists and has an entry in the task-window factory table. It has no place in this sequence, and the header comment listing the saved windows does not name it either.

I construct the window directly with `main.context()` and `&main`, as the export window is built. I do not go through the menu helper, because that helper is used for the results window on two screen sizes, and the team list only needs one picture. A freshly opened team list probably shows nothing until it is generated, so I call `BtnGenerateClick()` before processing events and saving the file as team-list-window.png.

For the generated list to have content, the demo data needs admission-ticket-to-serial mappings. I feed `importCsNumbers` a literal comma text whose header is 准考证,序号. It lists numbers 1001–1005 and 2001–2010 against serials 1 to 15. I leave out one long jumper on purpose so the picture also shows how an athlete without a number appears. The import runs inside the same transaction, before `tx.commit()`, so it is rolled back with everything else if something fails. It also needs the CsNumbers and UnitGameSchedule includes. One thing to check is that the player numbers created by `addDemoResults` and `addDemoSprint` match these ticket values. The useful test is that the saved picture shows a filled team list with exactly one unnumbered entry.